The message codec in the portable layer still depends on the transport layer for its text helpers, and it reads and writes its 32-bit header fields through byte helpers whose names do not say which byte order they use. A malformed message is reported as a positive error code, while other channel calls in the project report errors as negative values. I want the codec to use the shared lower-level helpers, to state the wire byte order in every field access, and to report failures with the same negative-error convention, so that callers can test every result the same way.

The codec writes the fixed 60-byte header through StoreHeader and reads it back through LoadMessageHeader. Both go field by field at fixed offsets: marker, code, id1 and id2 at 0 to 12, the text at 16, and param, result and list_count at 48, 52 and 56. All of these use LoadU32 and StoreU32. UnpackMessage also reads list_count directly at offset 56 before it calls UnpackLists. When the input is null, shorter than kMessageHeaderSize, or refused by UnpackLists, it clears the lists and returns kErrorMalformedMessage. On success it returns 0.

The byte helpers and the property codec are moving out of the transport directory, and the request codes out of the agent directory, into base and contracts layers. Their names are also changing to say they are little-endian. The wire format stays the same, and only the names say what the bytes already were. So this file needs its include switched to the base text routines header and every U32 call renamed to its Le32 form. The offsets and field order do not change. The error return is a separate issue. Elsewhere the mailslot channel is also moving to return a negated constant, such as -kErrorInvalidParameter or -kErrorBufferTooSmall, while a non-negative value means success or a length. The error constants are probably positive magnitudes, so returning kErrorMalformedMessage unnegated would look like success to a caller that checks for a value below zero. I am negating at the return site rather than redefining the constant, because the mailslot channel negates its constants at the return site too, and changing the constant would flip all of them.

The negation belongs only on the failure path. The success value stays 0. The early out still clears both lists.lists and lists.values, so a refused message leaves no lists behind.

The existing message tests need to expect -kErrorMalformedMessage for a message one byte too long, one byte too short, and each corrupted field, while still checking that list_count() is 0 after a refusal. The offset checks in the round-trip test, which read the text's offset and length, should use the renamed helpers. They should still find 28, 4 and 84, which confirms the byte layout did not move.